The test server helper cannot fake a host that drops packets, so nothing can check how the client gives up on an unreachable server. It also cannot serve a GET route whose answer changes from one request to the next. Delays fixed inside tests break under valgrind, where everything runs far slower. We want fakes for these cases and timings that hold under valgrind too.

Today the canned server helper offers a closed port, which is refused at once. A refused port never exercises the connect time-out. A GET route always returns the same body. A reply delay sleeps exactly delayMs, however slow the run is. To test that EnsureConnected gives up on a dropping host after short attempts rather than full 5 s waits, I need a port whose connects hang. I get one by binding a loopback listener with a backlog of 0 that never accepts, then filling its queue with one connected socket. Later connects should then stall until the client's time-out. Both sockets must stay open as long as the port is in use, so I make it a non-copyable object that closes them in its destructor.

For a GET with changing answers, the handler counts requests with a shared atomic and clamps the index, so the last body answers every later request. For valgrind I add slowdown(), 20 when VK_UNDER_VALGRIND is set and 1 otherwise. Reply delays scale by it, and tests can scale their time-outs the same way.